Recording an HLS station fails today. The capture handles a playlist only when it is short enough to fit in what the demultiplexer holds back, so longer playlists get treated as audio or dropped. A response that identifies itself as an M3U or HLS playlist should be recognised, read in full and followed.

At present the capture sends every body straight to the IcyDemuxer. A short body that yields no audio stays held, and onFinished looks at it for a playlist or an error page. A real HLS playlist can be longer than that held-back window, so it has to be kept whole, and that means deciding early from the response alone. I'm adding StationHeaders::namesPlaylist, which is true for the four M3U media types (application/vnd.apple.mpegurl, application/x-mpegurl, audio/mpegurl, audio/x-mpegurl) or when the URL path ends in ".m3u8", compared case-insensitively. I check QUrl(url).path() and not the raw string so that a query string such as "?token=" does not hide the extension.

Capture has to keep track of the body's URL across redirects for this test, so it stores it on connect and on redirect. It holds the body under a size cap and hands it to the demuxer if the body turns out to be a mislabelled stream. Tests should cover each media type, a mixed-case ".M3U8" with and without a query, and an ".m3u8" that appears only in the query, which must not count.